The test helper header that drives a kestrune child process does not match the project's formatting rules. The `sys/types.h` include sits inside the alphabetized block of standard headers, and the trailing "guarded by mutex_" comments on the member fields do not line up in one column. Tidy the file so the formatter leaves it alone and reviews stay focused on real changes.

Right now `<sys/types.h>` sits between `<string_view>` and `<thread>`, sorted as though it were a C++ standard header. The formatter puts system C headers in their own group ahead of the C++ ones, so it flags this. In the `KestruneProcess` members, the "guarded by mutex_" comments on the other fields sit in a column that `close_stdout_requested_` runs past. That longer name pushes its own comment further right, so the comments on `partial_stdout_`, `lines_`, `stderr_`, the two `*_ended_` flags and `stop_requested_` do not line up with it.

The fix is to move `sys/types.h` to the top of the include block and re-pad those trailing comments so they match the column of the longest declaration. I could shorten names or move the comments onto their own lines, but that changes more than formatting. No behavior changes: the member types, initializers and locking stay the same. The only check needed is that the build still compiles and the formatter now passes the file unchanged.